Two things around in-memory streams need fixing. When `MemDeflate` compresses a source stream, the engine should get that source as stream 0 directly. It should be identified by its size and the worker's attributes, and read from its beginning even if the caller left it positioned at its end. A program's `OnStream` handler should not be consulted for this, except for the close. Separately, when an operation fails, including by an ordinary exception thrown from a program's handler, the component's in-memory archive stream should be discarded so the next use starts empty. A successful operation must leave it untouched.

`MemDeflate` takes a destination and a source stream, returns a CRC and a method, and the engine then asks for streams by number. I need to check the stream callback path. The in-memory source is probably not treated as stream 0, so the identify and open requests fall through to `OnStream`. If a handler answers them, it substitutes its own stream, and here that would be the five-byte "outro". Even when the source is used, nothing rewinds it. A caller who just wrote into a `TMemoryStream` leaves it at its end, and the engine would read nothing.

The fix belongs where the component answers identify and open for stream 0 during an in-memory deflate. It should report the source's size together with the worker's attributes and hand over the source seeked to its start. Only the close should go to `OnStream`, because the source belongs to the caller and not to the component. That matches the rule the existing test already pins down: the component's own archive stream is never passed to a handler to close. I prefer answering inside the component over documenting that handlers must special-case stream 0. Handlers cannot know which stream number an in-memory deflate uses, and they should not have to.

For the test I'll use the fake streams DLL. It should install an `OnStream` that counts calls and would answer identify with size 5 and open with the other stream. The source holds text with non-ASCII bytes and is left at its end. The test then checks three things. The stored bytes must equal the source exactly. The CRC out-parameter must equal `FILE_ATTRIBUTE_ARCHIVE`, because the fake echoes back the attributes it was given. The handler must be asked exactly once.

The second problem is cleanup after failure. `ZipStream()` is the component's in-memory archive. After an operation fails, it probably keeps whatever it held, so the next operation starts from stale bytes. I want the failure path to free it and let the next access create a new, empty one. The success path must leave it alone. The awkward case is a failure that comes from a plain `Exception` thrown inside a program's handler, such as `OnBadName`, and not from the component's own error type. The cleanup has to run for that case too, so it cannot depend on catching only component errors. I'll confirm that this failure surfaces as `ErrCode()` 1.

The test should be table-driven with two rows, reset by `Fresh()` each time. Each row writes four bytes into `ZipStream()`, adds an owned pipe, installs a throwing `OnBadName` and runs `AddTree`. The failing row uses the pipe name "a<b.txt", so the handler is reached and throws. The good row uses "p.txt", so the handler never runs. I'll check `ErrCode()`, check the stream size (4 after success, 0 after failure), and check that the pipe list is empty in both rows. That last check ensures the owned pipe stream is still released on either path.